When the file-backed sound output cannot write its WAV, the failure should reach the caller with the reason. This covers both a file that cannot be started and a buffer that does not fit. The device interface must say so, so that callers such as the player can rely on it and handle it.

Today the header promises only that Queue takes a buffer to fill or play. It says OpenSoundOutput returns null when there is no device. Neither can fail in any other way. The file output device is being reworked to write its file as buffers arrive, probably through a descriptor, not by rewriting the whole WAV. That gives it two new failures: the file may not start at all, and a queued buffer may find no room. Returning null from Queue is not possible, and hiding the failure would leave a silently short file. So I document throwing instead. OpenSoundOutput may throw FileFailure. Queue throws Failure and keeps nothing.

That "keeps nothing" clause matters. On a throw the caller still owns the buffer, and no done callback will come for it. The player therefore queues before pushing the buffer into its output's list, so a throw simply frees the buffer. The player also catches FileFailure around OpenSoundOutput and rethrows it under the "no device" message with the reason attached. Tests should cover three things. An unstartable output file makes Play throw with that message and reason. A Queue into a full file throws and never calls done for that buffer. Nothing already queued is lost.